The small horizontal and vertical slider icons are hard to read. Each draws a track straight through the middle of the picture with the thumb centred on it, so at icon size the shape looks like a plus sign or a cross rather than a slider. I want both icons to be recognisable as sliders at a glance, in both orientations, while keeping their current size, ink colour and general style. This matters because users rely on these icons to tell what a control does.

Right now PaintHorizontalSlider fills a one-pixel track along row 4, spanning x 0 to 9. It then fills a pentagonal thumb from x 3 to 6 whose point reaches y 7.5. The thumb sits dead centre on a centred track, so the two strokes cross in the middle, and at this scale the antialiased point barely reads. PaintVerticalSlider is the same shape turned on its side: a track at column 4 and a thumb from y 3 to 6. Both shapes are symmetric about the centre, and the symmetry is what makes them look like a plus sign.

I want to break the symmetry instead of only making the thumb bigger. A larger centred thumb would still read as a cross. So I move the track one pixel off centre, to row 3 and column 5. I push the thumb towards one end, x 5 to 8 horizontally and y 1 to 4 vertically, keeping it three pixels wide. I make its point end on whole or half coordinates so it stays crisp. On the far side of the track I add three single-pixel tick marks at 0, 4 and 8, which is a common slider cue. Everything stays within 0 to 9, the same box the old drawing used, and I keep the same Ink colour and fillRect/fillPath calls, so MakeIcon and its callers need no changes.

The two functions have to stay mirror images, so the vertical coordinates are the horizontal ones with the axes swapped and each flipped within the 9-pixel box (x becomes 9 − y and y becomes 9 − x). A test should render both icons through MakeIcon at a fixed size and check two things. First, that the pixels at the old centre crossing point are no longer inked. Second, that the tick pixels and the thumb region are inked. It is also worth looking at the result at a high device pixel ratio to confirm the ticks don't blur away.